The names of the files that make up an installation are typed out as string literals wherever they are needed: the launcher, its pending copy, the version list, each version's manifest, and the desktop shortcuts. They are spread across the engine and app code. If one spot spells a name differently, or a name is later changed in only some places, folder ownership checks and uninstall cleanup quietly disagree. I want each of these names written down once, so every part of the installer refers to the same files.

Here, `isOwnedVersionFolder`, `isUnfinishedVersionFolder` and `removeVersionFolder` each build the manifest path by appending "/manifest.xml" to the folder. `ClientVersion::manifestPath` does the same thing separately. The launcher code spells out "Zindle.exe" and ".pending" on its own. The uninstall entry list repeats those names along with "versions.xml", and the temporary launcher name is hard-coded as "Zindle.exe.new" instead of being derived with `atomicTemporaryPath`. Nothing forces these copies to agree. The version-folder logic is a real risk, because deciding whether a folder is owned, unfinished or safe to remove depends on the manifest path matching what the installer actually writes. I'll add one shared header with the file-name constants and include it everywhere. Each site then joins a '/' and the constant, which gives the same path as before.

I'm also renaming the internal headers `version_folders.h`, `launcher_placement.h` and `version_list_file.h` to `_p` variants, which marks them as engine-private, so every includer needs updating. I'll need to check that `atomicTemporaryPath(LauncherFileName)` still yields "Zindle.exe.new". If it doesn't, `LauncherTemporaryName` changes meaning, and leftover temporaries from older runs would no longer be recognised during uninstall. Tests should pin down the exact strings: the manifest path under a version folder, the launcher, pending and temporary names, both shortcut names, and the uninstall entry set.